The Chinese translation test only checks that the .qm file loads and that a couple of strings have translations. It never shows that a real screen displays translated text once the translator is installed. A broken hookup between the translator and the main window could go unnoticed. The test should prove that the main window's prompt actually appears in Chinese, and keep a screenshot of it.

The translation test loads rvdui_zh.qm and asks the translator directly for "Quick Scan" and the administrator-rights message. That proves the file exists and has entries. It does not prove that the UI routes its texts through translation. The main window's note label shows g_szMessageTable[13]. Another test expects that text to equal TrMessage(13), so the label is probably filled through the QObject context at construction time. To exercise that path I install the translator application-wide and build a CMainWnd inside a scope. I then check that NoteLabel()'s text differs from the raw English entry and equals translator.translate("QObject", g_szMessageTable[13]).

The window has to be created after installTranslator, because the text is set when it is built. It also has to be destroyed before removeTranslator, so the scoped block matters; removeTranslator then keeps later tests from running with Chinese installed. I save a "main-window-zh" screenshot for visual review. The test needs MainWnd.h and QLabel, since it reads the label's text. I pick the main window because it is the first screen users see and it already has a label accessor.